The comment on openPath does not match how opening a file can fail. It leaves out files that cannot be opened or are not regular files, and raw reads that fail part-way. It also says nothing about the loaded length, or about a text file that breaks mid-read. Callers need an accurate contract to know what state they get back.

Today the header comment on openPath lists only three reasons it returns false: the address range is refused, the person answers No to the capacity question, or the file cannot be staged. In each case it promises that the buffers, the views and the log are left untouched. That list is probably incomplete. A path that cannot be opened, or that names a directory or device instead of a regular file, fails too, and so does a raw file whose read breaks partway through. The comment also says nothing about the loaded length, which a caller could easily assume moves along with the buffer.

I am only rewriting the comment so it states the contract accurately: every failure reason, the loaded length listed among the things left as they were, and the one real exception. A text file that fails part-way keeps whatever its reader already stored, because that reader writes into the buffer as it goes. I still need to check the implementation to confirm the raw path really rolls back and that the loaded length is not updated before a failure. Tests should cover a missing file, a directory, a truncated raw read with the buffer and loaded length unchanged afterwards, and a broken text file where the partial contents are kept.